Long lists on the "myself" page get cut off with no sign of it. A pillar shows at most 24 tiles, and "Where the money went" shows at most 40 heads. Anything past that is dropped without a word, so a user with a large reply cannot tell the page is incomplete. Every list the page caps should end with a short, translatable line saying how many more items were not shown, and that line should appear only when something was actually left out. The caps should stay in place so that a huge reply still cannot stall the window.

Today `myself::objects` walks the reply list, skips anything that is not an object, and stops as soon as it has `max` entries. In `MyselfPillarCard` the tiles call it with a literal 24. The heads loop counts each entry that has at least two elements and skips the rest once `++shown` passes 40. In both places the surplus disappears, and nothing downstream learns how much was dropped. That is why the page cannot say anything about it.

I give `objects` an optional out-parameter, `leftOut`, that receives the number of objects past `max`. With a default of nullptr, existing callers keep compiling unchanged. The catch is that I can no longer break out of the loop early: to count the surplus I have to walk the whole list. I still only append up to `max`, so the cost is just a pass over the JSON values, not extra widgets. Non-objects are skipped before any counting, so they never inflate the "more" number. The heads loop gets the same treatment. Entries shorter than two are skipped before counting, as they effectively were already, and anything past the cap increments a separate `moreHeads` counter instead of just disappearing. Reaching for `QJsonArray::size() - max` would be simpler, but it would count malformed entries, which is why I count during the walk.

The ending line is shared, so I make it one helper, `moreLine`. It builds a small body label with a stable object name so tests can find it, binds its text through `retranslate::bind` so it follows a language switch, and hides itself when the count is zero. Callers add it only when the count is positive anyway. The literal caps move into named constants declared next to the helper. The findings and pillars limits probably live in the screen code and need the same treatment there, using the same helper. The heads counter also becomes `qsizetype` so it compares cleanly against its constant.

A test should feed the page a list of cap-plus-extra items for each capped list: findings, pillars, tiles and heads. It should check that exactly the cap is rendered and that a line carries the leftover count. It should also check that a list of exactly the cap renders fully with no such line. Malformed head entries and non-object cards are worth a case, to confirm they are not counted as "more".